PIN and triple-DES key objects now carry their own access conditions and secure-messaging requirements, set through PUT DATA, but the card commands that act on them ignore most of this. VERIFY and CHANGE REFERENCE DATA on a PIN check no condition at all. Key commands check the condition byte but never ask for secure messaging. A PIN marked "never reset" can still be reset. A PIN or key that exists but has no value yet is used as if it were a real one. These commands should answer with the status words a real card gives in each of these cases.

Today `verify` looks up the PIN and goes straight to the chaining logic. The PIN branch of `change_reference_data` only refuses a blocked PIN. `reset_retry_counter` resolves the unblocking PIN without any check. For DES keys, `change_reference_data` and `external_authenticate` call `check_condition` with `key.change` or `key.use`. That reads only the condition byte against the channel's security state. Each object's `sm` record is never consulted, because `sm_required` works on a `FileNode` and an `Op`, not on objects. So I route all of these through `check_object_access`. It takes the condition byte, the object's `sm` bytes, the object-condition position (`object_ac::kUse`, `kChange`, `kReset`), `cmd.secured` and the security state. This keeps the object rules in one place, the same way `environment_key` now handles RSA keys.

After the access check, a PIN or DES key whose `value` is empty is refused with `kReferenceDataNotUsable`. Access comes first, so a caller who fails the condition gets 6982 or 6985 whether the object is filled or not. In `change_reference_data` the emptiness check also sits before the `tries == 0` test. An unfilled PIN therefore reports "not usable" rather than "blocked".

For RESET RETRY COUNTER the object's condition is really its unblocking PIN. So I check `p.unblock == kUnblockNever` first and refuse with `kConditionsNotSatisfied`. Doing this before the `pin(p.unblock)` lookup matters: otherwise 0xFF would be treated as a PIN reference. After that I pass `kAcAlways` as the condition, so only the SM byte at `kReset` governs the command. The new `PinObject` fields default to `kAcAlways` with an empty `sm`. PINs loaded from an image that give no conditions should probably behave as before. I still need to confirm that an empty `sm` record means "no SM required" inside the helper.

Tests should cover these cases. A plain VERIFY against a PIN whose SM byte at position 0 is not FF gets 6982, and the secured form passes. A PIN whose `use` is never gets 6985. VERIFY or CHANGE REFERENCE DATA on an empty PIN returns the not-usable status. RESET RETRY COUNTER on a never-reset PIN gets 6985, and one with an SM byte at position 2 is refused when sent plain. A DES key change or EXTERNAL AUTHENTICATE needs SM when the key's record asks for it. Finally, EXTERNAL AUTHENTICATE with an empty key value is refused before any length check on the cryptogram.